When the search side needs to tell the user something in plain text, such as a bench run stopping at a position that does not load, the UCI front end has no proper way to print it. The note should reach a UCI GUI as an informational line it shows but does not misread as a command, and should stay quiet when output is muted. The output and options interfaces should also be reachable where the search code lives, so search and bench do not depend on protocol code.

UciAusgabe_t derives from Ausgabe_t and overrides statistics, bestMove, currentMove, principalVariation and multiPvLine, but has no override for free text. The sink interface and the option table are included from the protocol directory, although the search uses them and the protocols only implement them. I move those includes to search/output.h and search/options.h. The XBoard header and the search sources need the same include fix, and the test moves from board/position_command.h to protocol/position_command.h. Whatever else includes the old paths still needs a look.

For the UCI sink I add message(const char*) as an override. It returns early if muted(), like the other methods, and writes "info string " followed by the text through writeLine. That is the UCI way to send a human-readable note that a GUI will not parse as engine data. The XBoard sink gets its own override that prints comment lines, which XBoard logs and otherwise ignores. Each protocol picks its own framing, so the search side does not need to know which protocol is active. UciTestausgabe_t does not get the override here.

While touching the headers I apply the current formatter output: access specifiers get an indent, and long signatures such as principalVariation are re-wrapped. No signature changes. The test should check that runBench stops at a FEN that does not load and reports it in badFen. It should also check that the positions before it were still searched, and that every compiled-in bench position loads.